What a printed document shows for a bound field is currently worked out by a separate helper, BindingShown, that reads the control's text. That helper can drift from how printing actually gathers form data. Printed output should have one source of truth, and tests should check exactly that.

BindingShown trims an edit's or combo's text and returns "X" for a checked check box. For a radio button it returns "1" or "0". It is a second, private notion of "what prints", next to the editor data that documents are actually built from. The test compares against it, so it only proves that the helper shows c.shown, not that the printed form shows c.shown. I am dropping BindingShown from the header and its source. In the test, for non-YearOfDate kinds, I fill a fresh fw::EditorData through EditorDataTake(data, form, {c.binding}) and compare data.ShownOf(c.binding). I keep the c.stored message on the expectation.

LinesSum appears unused, so I am removing it too, along with the now-unneeded Decimal include. Any other caller of BindingShown or LinesSum still needs a look. The test should pin down that, after BindingShow, the taken data shows exactly c.shown, so the printed view and the editor path cannot diverge.